When a record is written while it cannot be indexed, for example because the FST is missing, it stays marked as pending. A later full regeneration of the inverted file indexes it, but the mark stays. Regeneration should clear the marks of the records it indexed, so that they are not reported as pending.

Today IsisRecLnk starts the builder and links the requested MFN range, and IsisLnkIfLoad loads the result. Nothing touches the pending marks on the master file, so a record that already has its postings still shows up as pending. My plan is to take a snapshot of the pending versions, as (MFN, position) pairs, before linking. I only want those inside first..last, where 0 means all. After a successful load I clear them, but only when the master file is writable. Keying on the position matters. If a record is rewritten between the link and the load, its newer version must keep its mark, because the inversion never read it. Clearing stops at the first failure, and whatever is left is handled at the next opening.

The pending list lives in Space and is emptied after the load, even when the load fails. The test writes two records while the FST is moved away, then checks that both are pending. It then restores the FST and rebuilds. After that nothing should be pending, and DOS should be found at MFN 2.